The command-line tool can already draw a control chart from the database with the same condition the analysis window uses. It still cannot produce what the chart window's print preview and Excel export produce. Users who want those outputs in batch or scheduled jobs have to open the GUI for every item. We want a way to turn a database item, chart type, date range and tags into the chart window's report PDF (from the program folder's report template) and/or its spreadsheet export. The output should match the window, and a missing template or a non-control-chart type should give a clear refusal.

Today `DatabaseChart` does everything in one function. It opens the database, builds a `TBaseCondition` from the item, days and tags, and saves the task. It then loads variable or attribute samples through the sample provider and writes JSON through `WriteVariableChart`/`WriteAttributeChart`. Option parsing is also tied to the chart command: `ReadOptions` reads the type and the db companions (item, from/to, tags) inline, next to checks that only make sense for `chart`. A new `report` command needs the same loading and the same option validation, but a different sink.

I'll split the loading into `LoadFromDatabase`, which takes a callback. The callback receives the variable or the attribute list (one of them non-null), the `TChartSource` and the condition. The condition matters because the report needs its tag text, which the JSON path never used. The judgement becomes a pointer, because a report doesn't judge rules; the template load is skipped when the pointer is null. `DatabaseChart` then just forwards to the write functions. I'm using a `std::function` rather than templating on the sink, because the body is long and non-generic, and two callers don't justify a template. I'll also pull `ReadType` and `ReadDatabaseOptions` out of `ReadOptions` without changing their messages. That way `report` refuses a bad type, bad dates or a malformed tag with exactly the wording `chart` uses.

The report content must not drift from the window. `TBaseChartFrm::PrepareReport` currently fills the grid and binds the ChartTitle/Tags variables itself. It also checks for the "ChartPage" page and toggles colour mode around the picture rendering, with a try/catch that restores it. `ExportExcel` builds its own list of surface images, and `UpdateTitle` builds the title inline. I'll move all of that except the grid filling into free functions next to `TChartReport`: `FillChartReport`, `ChartTitle` and `ChartWorkbookPictures`. The window and the CLI then call the same code. `FillChartReport` returns false when the page is missing instead of showing a message box. The window still shows its info message in that case, while the CLI raises an error with the same text. The CLI always renders in colour.

In `RunReport` I build `TVariableChartData`/`TAttributeChartData` from the loaded list and settle limits with `SettleLimits`, so stored limits win as they do for `chart`. Then I attach a chart object and fill a `TStringGrid` through the window's data view agent. The template is read from `GetReportPath()`: VChart.rls for variable charts, AChart.rls for attribute charts. A missing file, or one that `LoadFromFile` rejects, raises "报表文件不存在：…" with the path.

Edge cases to handle. Histogram and Pareto have no report, so they are refused right after the type is read. If db, item or type is missing, or if neither --pdf nor --xlsx is given, the command prints usage. Positional arguments are not accepted. When both outputs are asked for, each gets one line on stdout, PDF first. A PDF that can't be written raises an error naming the file.

The test should copy VChart.rls into a Report folder beside the database and run `report` with --to, a tag, --pdf and --xlsx. It should check the exact stdout, and that the PDF starts with "%PDF-" and is large enough to contain the pictures. It should also check that the workbook's shared strings contain the title and the tag value. Table cases should cover: usage exit code 2 when no output is asked for; the histogram refusal text; and exit code 1 with the template path when AChart.rls is absent for an attribute item.